The client-side module manager and the gateway client do not share a contract. The manager takes generic HTTP client and package types, and the client calls a loose set of manager methods. The manager also decodes the raw payloads of server commands 20 to 34 itself, inflating them from zlib. So the two sides cannot be built or tested apart. The gateway client should reach its manager through the interface it defines, with already-decoded, typed data for each server command, and with the shared status types living on the client side. Module and item subclasses follow the new signatures.

Today the header forward-declares TdvHttpGateClient and TdvHttpClient, and the manager exposes whatever the client happens to call. That is SetClient, SetConnStatus, ServerCodeChanged and LoggedIn on the main thread. On the receiving thread it is ProcessData, which takes a TdvHttpClient and a TGateBaseDataPackage by reference. ServerDataReceived takes a command number and a raw byte span and does all the main-thread work for commands 20 to 34. That means reading fields, raising ERtcOutOfBounds on short payloads and inflating zlib parts. The gateway client ends up knowing the manager's concrete class, and the wire parsing is split awkwardly: the client reads the frame, the manager reads the body.

I want the gateway client's header to own an abstract hooks interface, and I want the manager to implement it alongside TGateBaseModuleManager. There is one hook per server command, each taking typed arguments, with zlib parts already inflated into TBytes. Command 20 becomes RequestReceived, 21 RequestIdGateway, 22 RequestAnswered, and 30 to 34 the ModuleData and ModuleItem hooks. ProcessData takes the gateway client and its own package type, becomes an override returning void, and keeps its routing: a package with a module and a receiver goes to ProcessModuleData, everything else to ProcessServerData. I could have kept ServerDataReceived and moved only the types, but then the client still could not be tested without a real manager, and the manager would keep a byte parser for a protocol the client already frames. Keeping the parsing in one place is the point.

That forces several moves. TGateConnectionStatus and TGateModuleManagerCliStatus leave the classes header, because the client interface needs them and must not depend on the manager. The classes header includes the client header instead and drops dvZLib.h. The compression default is now spelled zlevDefault. SetCompressionLevel in the base manager becomes virtual, so the client can push its level through the hook. ConnStatus, SetClient and SetConnStatus become overrides. ServerCodeChanged and LoggedIn stay abstract, now inherited from the interface. CallGUI takes the client's GUI data event type, and the ClientCallGUI and ClientConnectionUID test seams go. I add a free GatewayConnectionUID helper for connection UIDs.

Some edge cases need care. The hook ModuleItemRemoved(moduleID, itemID) hides the base class's ModuleItemRemoved overload, so I need a using declaration to keep it visible. Error codes become uint32_t throughout, including in the module's ModuleDataReceived, and every module subclass must change with it. Because the main thread sets the client while the receiving thread reads it in ProcessData, FClient becomes atomic. For command 22, an unknown status ordinal still counts as guiRequestRejected. The request is still looked up among sent requests first, then received ones, and freed when its status is final. Missing modules, items or requests should probably still be skipped quietly, as the old code documented. The item lookup becomes a protected FindModuleItem so subclasses can use it, and a private CompressRecordOf helper handles record compression.

Outside this header, the gateway client itself has to decode commands 20 to 34 and call the hooks, and the .cpp needs its dispatcher rewritten. Each module and item ProcessData override needs its new parameter types. Any test manager that overrode ClientCallGUI or ClientConnectionUID needs a look.

Tests should drive each hook directly with decoded data. Command 21 should set a sent request's gateway number. Command 22 should update the status and free final requests, with an out-of-range status mapped to rejected. Commands 30 to 34 should reach the right module or item and do nothing for unknown ids. ProcessData routing should be pinned for both branches. SetClient should copy the new client's compression level, and SetConnStatus should count repeated errors in ConnectionTry.